Saving a board's parameters can overwrite an unrelated file. The save writes through a temporary file whose name anyone can work out in advance, and it opens that name even if a symbolic or hard link is already sitting there. The other file is then truncated and filled with parameter text. A save must only ever write a fresh file of its own. Links placed under the temporary name, or under the parameter file's own name, must be left alone, and the saved values must still load back correctly.

Today ParamFile::Save builds its temporary name as the target path plus ".tmp" and the process id. It opens that name with O_WRONLY | O_CREAT | O_TRUNC and writes and fsyncs the text, probably before renaming it over the target. Because the name is fixed for a given process, anything already under it gets used. A symbolic link is followed, and a hard link shares the inode, so in both cases someone else's file is truncated and rewritten. The rename itself replaces the directory entry rather than following it, so a link planted as card0.prm should simply be replaced by a regular file.

Adding only O_EXCL to the pid-based name is not enough. A stale temp left by an earlier save in the same process, or anything planted there, would make every save fail. So I am adding a small helper, CreateTemporary, that draws 64 random bits from getrandom, formats them as a ".tmp" suffix in hex, and opens with O_CREAT | O_EXCL | O_NOFOLLOW. It retries only on EEXIST, up to 100 attempts. If getrandom falls short or open fails for another reason, it returns -1, and Save already maps that to kSimParamFileWrite. The header comment on Save should say the temporary is always a new file under an unpredictable name.

The test needs three rows. Two plant a symbolic or a hard link to a victim file under the old pid-based name, which the test can compute because it runs in the same process. The third plants a symbolic link as card0.prm itself. Each row checks that the victim still reads "keep me", that card0.prm is not a symlink afterwards, and that a filter time of 6 survives a save, reset and load.